The variance-comparison tests (the two-sample F test and Bartlett's test) wrongly accept samples whose values are all one number. Rounding of the computed mean leaves a tiny nonzero spread, or NaN near the largest doubles. Such samples should be rejected as having non-positive variance. That is already the intent of the existing checks.

Right now f_test_var divides each raw ss from kahan_ss_many by n − 1, and bartlett_test does the same per group. A constant sample like ten 0.1 has a computed mean of 0.09999999999999999, so its ss comes out as a small positive number and the "variances must be positive" check passes. The test then reports a huge or meaningless F or Bartlett statistic instead of an error. Near the largest doubles the compensated sum can turn NaN. A NaN variance fails the `<= 0.0` comparison as well, so it also slips through. The shared ss_or_zero helper already handles this: only when the spread is within mean rounding (or NaN) does it scan for equality, and then it returns exactly 0. I route each sample's ss through it with its mean and span.

I use ss_or_zero here rather than settle_equal, because these tests need only the variance, not a corrected mean. The existing messages "variances must be positive" and "all group variances must be positive" and their check order stay as they are. Tests should pin a constant 0.1 sample, a constant sample near DBL_MAX, and an ordinary nearly-constant sample. The first two should be rejected in both functions. The last should be unaffected.